When a slideshow is waiting on a slow folder walk or a stalled listing, the window keeps answering and Esc still closes it. But the mouse pointer stays an ordinary arrow, so the user has no sign that anything is happening and may think the show has hung. A picture load already shows the hourglass. The same wait cursor should appear during these folder and listing waits, and the tests should check that it does.

The waiter that the folder layer calls through SetWaiter only runs mStage.WaitUntil, which keeps the event loop turning until the walk or listing is done or the timeout passes. It never touches the cursor. A picture's step puts the hourglass up and takes it down, but a wait for the walk, or for a step into a folder whose listing stalls, leaves the arrow showing. I will call setCursor(Qt::WaitCursor) at the top of that waiter. I will not restore the cursor inside the waiter, because the picture's step that follows takes the hourglass down. Restoring it here would probably make the pointer flicker between the wait and the load. Whether every path that leaves a wait really reaches that step still needs a look. If the user presses Esc, the window closes, so a cursor left as the hourglass does not matter there.

The SlowTree tests already press Esc after a set number of ticks while the walk is stalled. At that moment they record Busy() and ShowStarted(). I will add an hourglassAtEsc flag, read from show->cursor().shape() == Qt::WaitCursor at the same point, and expect it to be true in both cases. One case is the first wait, before the show starts. The other is a step into a stalling folder after it has started. That pins down that the hourglass is already up while the window is busy and still answering, not only once a picture arrives.